Memory-exhaustion handling in the pixel code is hand-written try/catch that only recognises std::bad_alloc, so a std::length_error from an oversized reserve can escape unconverted. Every out-of-memory failure should consistently become the engine's NoMemory status or exception.

Today makeSampleArray wraps its reserve in a try/catch for std::bad_alloc and rethrows it as PXUtilException(Status::NoMemory). bandIndexes catches std::bad_alloc around a resize and returns Status::NoMemory. Neither catches std::length_error, which reserve throws for a count beyond max_size, so that failure escapes as a foreign exception instead of the engine's code. The same pattern is copied with small variations across other files. Some also catch PXUtilException, some catch length_error, and some catch neither.

I want one shared set of helpers, so the policy lives in one place: statusOf, statusOfVoid and throwingNoMemory. They map bad_alloc and length_error to a no-memory code, probably Status::NoMemory by default. An engine exception keeps its own status, and a normal finish answers the step's own status, or Ok for a step without a result. In this file, makeSampleArray becomes throwingNoMemory around the reserve. bandIndexes returns early with any non-Ok status from statusOfVoid, then fills the indexes as before. The other call sites move to the same helpers. The test should pin down each outcome: plain answers, engine and SecurityException codes preserved, bad_alloc and length_error mapped to the default or a caller-given code, and throwingNoMemory letting non-memory failures through unchanged.